Probability and Parameter evaluation of the out equations can only estimate by Monte Carlo today: the answer comes from counting a finished run's logged steps. The settings are gaining a choice of reliability method other than Monte Carlo, but the project model does not honour it. It still wants a run and a full output log, and the evaluation cannot run in the background. When such a method is chosen, Evaluate should work with or without a prior run. It should run without blocking the interface, be stoppable like a run, and make a fixed seed reproduce the result.

Right now the project model handles out equations in three places. prepareRun calls ValidateOutEquations when the out equations are compiled. runEnded calls EvaluateOutEquations synchronously on the main thread once results exist. Evaluate hands straight over to m_outEquations.Evaluate with m_resultsExist and m_stepCounter. All of this assumes Monte Carlo counting over logged steps. A method that evaluates the model at points it picks itself needs no log. It may take a long time, and it has to reach the equation set through something that can set inputs and read outputs. Because of that, the model has to own that link, here called m_limitState, built over *m_mainSet and *m_outSet. It also has to pass that link and the main thread to the out equations, so their observer calls can be marshalled back to the main thread.

I'll branch on m_outEquations.usesReliability() wherever Monte Carlo was assumed. In prepareRun, PrepareReliability takes the place of validation. In runEnded the synchronous evaluation is skipped and the worker evaluation starts after the observer has heard about the run's end. Evaluate gets a path of its own. With no results it compiles the model and checks the sampled inputs the way a run would, then compiles the out equations, prepares them and starts the evaluation. It refuses while m_running. When results exist it reuses the model they came from and does not recompile under them.

checkSampledInputs warns about slow drawing. These methods set inputs through distribution functions and never draw, so that warning would only confuse. I'll add a drawing flag that defaults to true and pass false from Evaluate, leaving the parameter checks as they are.

I'll run the evaluation on a plain std::thread, m_evaluator, and not reuse the run worker. The existing worker is bound to the run lifecycle of stepping, refresh and stop rules, and none of that fits here. The evaluation reports its end through m_mainThread.call to reliabilityEvaluationEnded. That function clears m_running and m_workerActive, notifies the observer and carries out any deferred discard. Setting m_running and m_workerActive at the start means InvalidateResults already defers the discard until the end, the same as during a run. If a discard is pending when a run ends, I won't start the evaluation at all and will just do the discard. Stopping goes through an atomic m_stopEvaluation that the limit state polls. requestStop sets it, and the destructor sets it and joins.

The thread has to be joined safely. joinEvaluator joins only when the thread is joinable and is not the current thread. It gets called from RunStop before a new run, from waitForRun (a run's end may have started an evaluation), from the destructor, and before a new evaluation starts. The seed follows the Auto setting: autoSeed draws a fresh 64-bit value from std::random_device, and otherwise Seed1 is used so a fixed seed reproduces the result. runEnded also needs restructuring so runEnded(outcome) fires exactly once on both the results branch and the other branch, and the discard fires once too.

Tests should check several things. Evaluate with a non-Monte Carlo method and no prior run starts an evaluation, reports running and ends with an evaluated probability. Stopping sets the flag and the evaluation returns. A discard requested mid-evaluation happens only after it ends. The same fixed seed gives the same result twice. waitForRun after a run's end waits for the follow-on evaluation. Monte Carlo mode behaves as it did before.